Two places read the word a box's layout shows for a pin through its label. One is the element reading for "Q" and "D". The other is the circuit colour check, which also reads a comparator's operand. Each carries its own identical copy of the same logic: find the pin's value, find its label, skip it if the label is hidden, then read the caption. If one copy changes and the other does not, the reading and the colour check could disagree about what a label shows. I want one shared definition that both use, with behaviour unchanged.

Right now ReadElementNow has a lambda `labelled`, and CheckCircuitColours has a lambda `wordOf`. Their bodies match line for line. Each calls ValueAt on the box for the pin. It then looks up the value's label with lay.find and returns nothing if either step fails. Next it turns the label pointer into an index by subtracting lay.items.data(), returns nothing if `now.shown(i)` is false, and otherwise passes now.caption(i) and the value to ReadWord. Nothing is broken today. The risk is drift: a fix to the pointer-to-index step or the visibility rule would have to be made twice. The colour check exists to confirm that what is painted agrees with what is read, so the two copies must stay the same.

I'll add a free function, LabelledWord, next to ReadWord. It takes the layout, the box, the painted state and the pin name. Both lambdas stay, but each becomes a one-line forward to it, so nothing that calls `labelled` or `wordOf` needs to change. I'm keeping the lambdas rather than rewriting each call site, which keeps the change small. `labelOf` in the colour check also calls ValueAt, but it returns the label name, not a word, so it stays as it is. The new function has to be declared after ValueAt and ReadWord and before both users. Putting it right after ReadWord does that. The lambdas captured `it` and `now` by reference, and the function takes them by const reference, so nothing is copied.

The edge cases stay the same: a pin with no value, a value whose label is not in the layout, and a label that is hidden all give nullopt. Index arithmetic only holds because lay.find returns a pointer into lay.items, and that assumption is unchanged. Existing tests of element readings and colour checks should still pass as they are. A focused test could call LabelledWord directly and check that a hidden label gives no word while a shown one gives the parsed caption.